When the settings file's folder cannot be created, for example because part of its path under the config folder is an ordinary file, the user gets no clear explanation. The error should name the folder and give the system's reason, in German.

When no ini file name is set, DefaultIniFileName builds a path under XDG_CONFIG_HOME and has to make sure the folder exists. If creating that folder fails, the reason is probably dropped today, so the user is not told why the settings cannot be saved. I want the failure raised as an EIniFileError whose message reads "Der Ordner <path>/ kann nicht angelegt werden: " followed by the reason. For the case where a path component is a file, that reason is "Ein Teil des Pfades ist kein Ordner", which probably means mapping ENOTDIR, and other errno values, to German text rather than using the system's own strerror text.

The test sets up this case by writing the test's File as a plain file and pointing XDG_CONFIG_HOME at File/config, which forces ENOTDIR. It pins the exact message text, including the trailing slash on the folder path, and fails if nothing is thrown. Afterwards it restores the environment variable: it unsets it when the saved value is empty, otherwise it sets it back. It also resets the ini file name, so later tests still start clean.